The writer tests and benchmarks have small hand-built prepared scenes, such as one textured triangle, but no large one. The existing grid helper builds a scene before any export pass has run. Exercising a writer at scale today means running the passes first, which ties writer checks to pass behaviour. I want a grid of any size that already looks the way the export passes leave a scene: per-vertex normals, uvs and colours referenced from every face corner, and positions already scaled and mirrored. Then writers can be tested and timed on big meshes directly.

The header already has MakeTexturedGrid(side, seam), an inline helper that builds a textured grid and returns the scene. It is probably the input for the pass tests. The newer writer fixtures, such as MakeTexturedTriangle, are built by hand in the prepared form: normal, colour and uv records referenced through vn, vc and vt on each face corner. None of them scales with a size parameter. I could generate a big prepared scene by running the passes over MakeTexturedGrid, but then writer output would depend on pass behaviour, and timings would include the passes. So I build the prepared grid directly.

The grid has (side+1)² vertices, and each one gets its own normal and its own uv record. One colour record is shared by every corner. Each quad is one face on material 0, which carries the texture. Positions are multiplied by 0.01 and x is negated, the way an export writes them. All normals are (0, 0, -1). I reserve vertices, normals, uvs and faces up front so a large side does not keep regrowing the arrays. I take the object index from AddObject before taking the reference, because the add may move the objects array. The material and texture indices are handled the same way. The face corners go (y,x), (y+1,x), (y+1,x+1), (y,x+1), and the same index is used for v, vn and vt.

If side is 0, the scene has one vertex, one normal, one uv, one colour and no faces. That is worth keeping as a degenerate case. Tests should check the record counts in writer output, for example the POSITION list length and the list count that the dotXSI shape block derives from nnum, unum and cnum. They should also check that the shared colour index appears on every corner.